The privileged PPD writer can leave a queue's PPD in a state nobody asked for. lpadmin marks each "-o" pair through libcups. For keywords such as media, sides or resolution, libcups sets other PPD options instead of the named one. A full /tmp or a file-size limit can also cut the PPD copy short. After the run the writer only checks that the asked defaults took. It does not notice other lines that changed or were lost. Keywords that libcups remaps should be refused up front. Any other change should be undone, and the run should report that the PPD was not changed.

Today the writer parses the queue and its keyword=choice pairs and refuses keywords that lpadmin takes for queue attributes. It then fetches the scheduler's PPD through useSchedulerPpd into a file, checks the choices against it, runs lpadmin once and fetches the PPD again to see that each default took. That last check only looks at the asked options. If libcups's cupsMarkOptions maps "Sides" onto Duplex, or a truncated temporary copy gets written back, the writer can still report success, or fail without the original left anywhere to restore.

I want two defences. The first is up front: libcupsMapsKeyword refuses media, sides, output-bin, output-mode, print-quality, resolution, multiple-document-handling, finishings, print-color-mode, mirror and APPrinterPreset. The match ignores ASCII case, because libcups compares them that way, so "SIDES" and "Media" must be caught. Names that merely resemble these, such as PageSize, Duplex, MirrorPrint, "side" or "media2", must pass. A deny list alone only catches what I know libcups maps. So the second defence is a check afterwards: onlyDefaultsChanged compares the PPD from before with the one after. Lines must match one for one, except the *Default lines of the asked options, and each of those must read exactly "*Default<keyword>: <choice>". Any line added, lost or cut short fails the check. Line ending is the subtle part. lpadmin reads CR, LF or CR LF as an end of line, and the last line may have no end. So ppdLines must split the same way, and a CRLF PPD compared against itself must still count as unchanged.

For the rollback I need the original intact. I will hold it in a memfd instead of a /tmp file, so a full disk or a file-size limit cannot cut it short. I will fetch it myself by percent-encoding the queue into a /printers/<queue>.ppd resource, which replaces useSchedulerPpd. When the comparison fails, or a pair did not take after something changed, I upload the saved copy with lpadmin -P. The run then fails saying the PPD was not changed. The runPpdWriter comment needs updating to describe this.

Tests should pin down the refusal message for "Sides" in parsing. They should cover the case-insensitive keyword table with its near-miss names. They should give onlyDefaultsChanged cases for exactly the asked defaults, CRLF text, a truncated copy, an extra or missing line, and a wrong choice. Integration tests should check that the PPD ends whole under a file-size limit or a full /tmp.